When a new record is being entered and the user triggers a sort or a search, the program always refuses with "Please save or cancel the new record first." That is right for an empty form. Once something has been typed, though, the user should be asked whether to save the changes, and choosing Cancel should leave the half-typed record untouched.

Today, in new-record mode, every sort and search command (mnOrdCat, mnOrdDir, mnSrchTitle, mnSrchGenre) shows the FinishNewRecord exclamation, whatever the form holds. I want two cases. An untouched form keeps the exclamation. A form with typing in it gets a "Save changes to \"<title>\"?" question with Save, Discard and Cancel. Yes/No from confirm can't carry three outcomes, so UserPrompts needs a new askSave returning a SaveChoice. The Qt implementation uses a QMessageBox with Save as the default button and Cancel as the escape button, so closing the box counts as Cancel. ScriptedPrompts records saveQuestions and takes queued saveAnswers. An unqueued question goes into unexpected and is answered Cancel.

The command code in the sort and search handlers still needs a look. For "typed", the tests count a title, in one test together with a catalog, set on a new form. This test pins down several things. An untouched new form still gets exactly one exclamation and stays in new-record mode. After typing, one save question names the title, no second exclamation appears, and Cancel keeps the typed text and newRecordMode. The search-window test checks the counts of exclamations and save questions for all three commands, and that the typed title stays.